When the embeddings database turns out to be damaged, the store throws the whole file away and starts over with an empty one. Every tag and rating the user entered, which nothing can recompute, is lost, along with all computed vectors. Only some operations notice damage at all. Read loops that stop on an error quietly return partial results. A file that is damaged, or not a database at all, is not dealt with when the store opens. Instead, any damaged file found at open or by any operation should be replaced by a new database that keeps every row that can still be read, and the operation should then answer from what survived.

Today, damage is handled by `recoverIfDamaged`. It checks the error message with `storesupport::reportsDamage`, optionally prints the alarm line, and calls `recoverDatabase(statement)`. That finalizes the caller's open statement, closes the connection, moves the file aside and creates fresh tables. The header even warns that after an `upsert` on a damaged file the row is lost. The backup is only kept on disk and nothing is copied back from it. Only a few call sites route through this path. `readTexts`, `fetch` and `storeTagVector` just log the error. The read loops run `while (step() == SQLITE_ROW)`, so a mid-scan failure looks the same as the end of the data. The constructor calls `openDatabase` and `createTables` with no recovery, so a file that isn't a database leaves the store broken for the whole session.

Recovering from inside a statement is the structural problem. `recoverDatabase` has to be handed the one statement that failed so it can finalize it before closing. That stops working once an operation holds several statements, like the chunked `fetch` or a transaction in `storeTagVectors`. I'd rather split detection from recovery. `noteDamage` only records the damage while recovery is armed, and prints the announce line at most once per operation. The caller stops its statements and lets them go out of scope. Then `recoverNotedDamage` performs the replacement. `onQueue` in the header wraps each operation this way and runs the statements once more on the new database, so the caller gets an answer instead of nothing. The constructor does the same on its own thread: it arms recovery, opens, creates tables and recovers before anything else can reach the store. `createTables` now notes damage when its schema exec fails that way.

For the call sites I want small helpers instead of repeated message plumbing. `reportFailure` logs via `logStatementError` and notes damage when `m_db.reportsDamage()` says so. `reportIfDamaged` does the same for statements whose ordinary failures stay silent, like `hasVector`'s prepare. `readFailed` checks the final step code after a loop, so anything other than `SQLITE_DONE` or `SQLITE_ROW` is reported. Damage passes through the same path. `recoverDatabase` now returns a bool and takes no statement.

Salvage happens after the new tables exist. `DatabaseSalvage` opens the moved-aside file and copies each table by its columns. `image_tags` and `image_ratings` go first because nothing can rebuild them, then `images`, then `tag_vectors`. I log the per-table counts, and separately the number of unreadable stretches when there are any, so a partial rescue is visible.

The edge cases matter. If `moveAside` fails, I stay closed rather than reopen and write into the damaged file, and return false. `recoverNotedDamage` disarms before recovering, so a `createTables` failure during recovery cannot note new damage and loop. The flag is taken with `std::exchange`, so a second call does nothing. Salvage only runs when there was a file to back up. `m_vectorBlock` is reset before the close, as before.

Tests should cover several cases. A corrupt file at construction ends up replaced, with tags and ratings that were readable still present. A non-database file is replaced the same way. A damaged file found mid-operation leads to one recovery and a retried result, not endless retries. A failed move leaves the store closed. A read loop cut short by an error prints the failure line instead of passing for a complete result. The `store*` and fetch-side files need the same conversion from `m_queue.sync` to `onQueue`, which the remaining operations probably still need checked.